Every pixel-shape setter decides on its own what a null setting means (the key being removed, so the default goes back) and what a value of the wrong kind means (refused). The same few lines are copied everywhere, and they can drift apart. One shared rule is wanted, used by every setter, so that removing or setting a key behaves the same way for every shape.

Today, in RoundedModulePixelShape::setSettingValue, each key checks value.is_null() and stores the default (defaultCornerRadius_ or defaultHasInnerCorners_). Otherwise it calls DoubleValue or BoolValue and returns false when the reader gives nothing. The curve pixel setter, applyFraction, CommonPixelShape's useRandomInset branch and the applySetting template all repeat this same null-or-read logic. I plan to put it in one small template next to the single-value readers. It returns whenAbsent for null, else whatever read gives, so a value of the wrong kind still comes back empty. Each setter then only checks the optional and stores it.

This keeps null and "wrong kind" separate, which is why it returns an optional and not a plain value with a fallback. For useRandomInset, this now means a non-bool is refused in the same place null turns into false. The existing comment there covers the null half of that behaviour, but it says a value that is not a number is refused. A test should run the reader table through the helper. It should check that null rows give the fallback (for example -7.5 or true), and that every other row gives exactly what DoubleValue or BoolValue gives for it, including empty.